The test that builds a very deep path, with four nested 240-character folder names under the base, currently spreads that expression awkwardly across two lines. Rewrite it to read cleanly and fit the formatting style, keeping exactly the same path and test behaviour.

In StartupItemsTabTest the deep path is built by concatenating base with four 240-character segments of 'a' through 'd', then the file name "a%20b #?.txt". The result goes straight into makeFile. The expression is long enough that the formatter breaks it in the middle of the chain, which makes it hard to read and easy to get wrong when editing. A similar reflow of a long initializer list is happening in the FileURLTest in another file, so this is part of a general formatting cleanup.

My plan is to start from base and add each segment in a short loop over the four letters. Then I call makeFile once on the finished string with the file name appended. This produces the same path in the same order, so nothing else needs to change. The existing expectation, that rows() equals tool, hostile, deep, still covers the result, and no new assertion is needed. I only make deep non-const, because it is built up step by step.